On faxes that have been resampled to square pixels, wide blocks of ordinary horizontal text are sometimes classified as vertical. Their full stops look as if they sit in columns, and the punctuation check trusts that. A wide block should only be called vertical when the shape of its lines says so, while tall blocks should still be decided by their full stops. Misreading direction wrecks recognition of whole blocks.

Right now `DirectionOfLines` returns `kVertical` whenever `marks.down` reaches `kLeastDecidingMarks` and is at least `marks.across * kClearlyMoreMarks`, whatever the block's proportions. On resampled faxes the full stops of wide blocks of horizontal lines happen to line up as down runs, so that branch fires on blocks that are plainly text across. I don't want to raise the thresholds or drop down-punctuation entirely, because full stops are still good evidence for tall blocks. I'll gate only the down branch on `height > width`, which are probably already computed in that function. A wide or exactly square block then falls through to the `LineScore` comparison of rows and columns. The across branch stays as it is, so full stops can still turn a block across regardless of shape.

The tests need to follow this. The wide grid Tesseract calls horizontal, whose stops sit as down runs, now has to stay `kText`. I'll add a tall counterpart, `GridWithStops(8, 12, true, ...)`, which must still turn `kVertical`. The "one full stop decides nothing" and "two full stops decide" cases rely on the down branch, so they move to the tall 8×12 grid. There the second stop's position changes from 8 to 6, probably so it still fits the narrower grid. The vertical-to-across cases keep their 12×8 grids.